The backup button in the main window and the scheduled run each form their backup request their own way. They can drift apart in which sources, subfolder setting and number of kept archives a run uses. I want both to build the run from the same settings record, so a backup started by hand does exactly what the scheduler would do with the same settings.

Right now BackupFromSettings loads the file and checks the input with CheckBackupInput. It then fills backup.Request field by field: the archive from ArchivePath of the checked destination and name, FileSpec from the input's Sources, Recurse from Subfolders, Depth via DepthOfField, and the origin. The window has no way to reuse that. Its RecordOfFields helper sits in an anonymous namespace and is only used to save settings. So the button path probably assembles its request separately. I'll pull the request-forming part out into a function that takes a SettingsRecord, an already-checked archive path and an origin, and declare it in the header. The check and the archive path stay with the caller, because the window and the file loader handle problems differently.

On the window side, RecordOfFields becomes a public const member, SettingsOfFields. That way the button can build a record and pass it to the same function, and WriteSettings then calls the member. One detail needs a look: FileSpec will now come from the record's Sources rather than from InputOfSettings' copy of them. I need to confirm InputOfSettings passes Sources through unchanged. A test should compare the request from a settings file with the one formed from an equal record, and cover the Recurse, Depth and Origin fields.